When I pick a new profile by hand in 3D, before it has a stripe height, the sags of the sail's real stripes are thrown off or flagged as not valid. A profile marked "Not a stripe" or left with no points (for example "New profile" and then Escape) is treated as one of the sail's stripes. The sags should depend only on real stripes: a stripe with a height and points. Separately, when a counted stripe's tilt could not be solved, the sags should say that this stripe is measured at its previous tilt, naming it.

Right now ComputeSagMeasurements puts every index of p_profiles into `order` and stable-sorts them by f_hauteur. A "Not a stripe" profile has a negative height, so it sorts below every real stripe and can be taken as a low stripe. A profile without points has no 3D stripe, so the code also lists it in the missing stripes and MissingStripesReason marks the sags not valid. A profile that is merely half-made ends up spoiling the sags of stripes that are fine.

I will filter the profiles before they go into `order`. Nothing should be counted or taken before that filter, so the minimum stripe count and the head check see only real stripes. I am adding a small exported predicate, CountsForSags, true when f_hauteur >= 0 and f_poly has points, and declaring it in the header so other code can use the same rule. Height 0 stays in, because the header describes a stripe height as "0 or more". Checking f_poly and not f_Profile3D matters. A stripe with points whose rays missed its plane should still count and make the sags not ok with its name. A profile with no points is never a stripe. The header comment needs the same correction: "or it has no points" no longer applies to the missing-stripe case, and "three profiles" becomes "three stripes counted".

The name-and-height text in MissingStripesReason is moving into a StripeName helper so the new tilt notes use the same wording. For previousTiltNotes I loop over L2, which I take to be the stripes the computation ends up using. Every one flagged both f_autoCalcTilt and f_autoCalcTiltError gets a line saying it is measured at its previous tilt because its tilt was not solved. The vector must be cleared at the top with the other results, before the early return for missing settings. That way it is empty whenever the sags are not computed, as the header promises.

Tests should build the sample layout with stripes at 20, 40, 60 and 80 % plus the head. Adding a profile with a negative height, or one emptied as by Escape, must give sags identical bit for bit to the layout without it, with an empty notOkReason. A counted stripe whose tilt failed should give exactly one note naming it. The end-to-end walk in the main window should also show the full set of sag rows, without notes, while the hand-picked sixth profile still has the not-a-stripe height.